The string library converts between encodings, but there is no way to ask whether a buffer is well-formed text in a given encoding before using it. Callers handling UTF-8, UTF-16, UTF-32 or ASCII input from files or the network cannot find out whether it is valid, where the first bad sequence sits, or what kind of fault it is. We need a check that reads the full length given, including zero bytes, reports the byte offset of the first problem, and can describe each fault in plain words for logs and error messages.

The header today offers helpers such as str_utf8_seq_len and str_to_platform_wide, plus the last-error record, but nothing that judges a whole buffer. A caller who wants to reject bad input has to convert it and look at what comes out, which does not say where the input went wrong or why. The conversion code probably already handles malformed input somewhere, but that handling is not reachable as a yes/no answer with a position.

I am adding str_validate(src, src_len, encoding, offset). It takes an explicit length rather than stopping at a terminator, so a zero character counts as ordinary text. It returns STR_WELL_FORMED or one fault code. On a fault, *offset is the byte position of the start of the bad sequence. On success it is the length that was checked. I considered going through str_set_error, but a plain return value is easier to branch on, and the offset needs its own output anyway. The fault list is detailed on purpose: UTF-8 alone gets invalid byte (FE/FF), stray continuation, missing continuation, overlong, surrogate, too large, five-/six-byte long form, and cut-off. UTF-16 gets unpaired high, unpaired low and odd byte. UTF-32 gets too large, surrogate and partial unit. ASCII gets high byte, and there is a code for an encoding number outside 0 to 5. str_fault_text gives each code a short phrase, "well-formed" for zero, and "unknown fault" for anything outside the list, so logs stay readable.

There are several edge cases. A null src or a length below 1 counts as empty and therefore well-formed. Encoding 2 has to treat a leading mark the same way the conversion does, so the two never disagree. UTF-32 is in machine byte order. UTF-8 follows the standard's table of well-formed sequences, so E0 needs A0–BF and F4 needs 80–8F. Whether a truncated sequence at the end counts as cut-off or missing continuation depends on whether more bytes follow: if the input runs out it is cut-off, and if a non-continuation byte appears it is missing.

The implementation file and the string table have to change, and STR_FAULT_COUNT keeps the table sized correctly. Tests should cover each fault with its expected offset, embedded zeros, empty and null input, the exact UTF-8 boundaries (C0/C1, E0 80, ED A0, F4 90, F5), BOM handling for encoding 2, odd UTF-16 lengths, and str_fault_text for both out-of-range values and 0.